Across the canvas code and the related graphics, image, bitmap and form sources, a short guard or one-statement `if` is written over two lines, with the condition on one line and the lone statement indented on the next. This breaks the project's convention that a short single-statement conditional stays on one line. These files are inconsistent with that style, and any reformat run shows them as noisy churn. The wanted outcome is that every such short conditional sits on one line within the line-length limit, with no change in what the code does.

In TCanvas, several small methods open with an early-out or end with a one-statement conditional. Restore throws EInvalidOperation with "Canvas state stack is empty" when saved_ is empty. FillRect returns when the brush style is bsClear. Rectangle frames the rectangle only when pen is set. TextOut fills the text background unless the brush is clear. DrawText copies the computed rect back, shifted by the origin, when DT_CALCRECT is in format. Draw and StretchDraw skip empty graphics. PixelAt returns 0 outside the target bounds. SetPixel writes only inside the clip. Each of these puts the condition on its own line and the statement indented beneath it, with no braces. The same layout turns up in the image, bitmap, raw drawing and form sources that go with this file.

This is a question of layout and nothing more. The project's formatting is probably set to allow short ifs on a single line, and these spots were written or last formatted under a different setting. I want each braceless one-statement if that fits the column limit joined onto one line. I will not add braces, and I will not rewrite any of these as ternaries or inverted conditions. Either of those would change the shape of the code beyond what the convention asks for, and it would make the real change harder to review.

Joining the lines leaves the conditions and the statements exactly as they are. Some of the conditions need care in reading: the PixelAt bounds test is negated, and the DT_CALCRECT test is a bitwise and. I am copying them unchanged, not rewriting them. The Restore message text stays identical. The longest result is probably the Rectangle frame call, which carries the pen colour, clip and pen width. I still need to check that it fits the configured column limit. If it does not, the formatter would wrap it again and the change would not hold.

Some constructs stay multi-line and I leave them alone. TextOut's FontEngine DrawText call is already wrapped. The Rectangle fill branch sits inside a brace block. In the other files, if-blocks with braces such as `if (!transparent_) {` and the wide-line branch in DrawLine keep their braces. Only the bare single-statement forms get joined.

The other files need the same treatment so the style holds across the project. That means TImage's setters and DestRect, TBitmap's assignment, SetSize, Canvas, TransparentColor and Draw, and the raw drawing helpers FillPattern, FrameRect, DrawLine, ResolveCopy and CopyPixels. In the form code it covers the constructor check, the destructor's window teardown, DoDestroy, the OnCreate call inside LoadLayout's try, SetCaption and SetBounds. Running the formatter over the whole tree, rather than editing by hand, is probably the most reliable way to catch every case and to be sure the configuration itself produces this layout.

No new test is needed, because behaviour must not change. The existing tests should pass without edits: a Restore with an empty stack should still throw, filling a rectangle with a clear brush should still leave pixels alone, and out-of-range PixelAt should still give 0. A formatting check in continuous integration, if one exists, is what would lock this in.